The unmarked-texts test still has machinery for skipping parts of the source tree that were being marked on other branches. The skip list is now empty, and its carve-out list names only two help screens. Every text is now marked, so the test should scan the whole source tree with no exceptions. Leftover skip logic invites new exemptions and makes the test harder to read.

The test walks every file under the source root and collects literal texts passed to the read calls that have not been marked. Before scanning a file it asks Skipped(relative). That function returns false for anything under the two entries in MarkedInSkippedFolders, screens/HelpWindow and screens/HelpSearch. Otherwise it returns true only if the path starts with something in StillToMark. StillToMark is already empty, so Skipped always returns false and the exemption code does nothing. I could leave the empty list as a hook for future staged work. But it is dead code, and its comment frames exemptions as normal. Removing StillToMark, MarkedInSkippedFolders and Skipped together, along with the continue in the directory loop, makes the whole tree the plain contract.

Behaviour should not change, because no path was being skipped. The test's result is the same as before, and now there is no place for an exemption to slip back in. The std::any_of use goes away with Skipped, but the algorithm include may still be needed elsewhere in the file. I should check that before dropping it.